When a terminal comes back from an outage and asks what happened to its writes in doubt, the clerk forgets them the moment it hands its sentences to the page. If the page reloads or the program stops before the dialog is drawn, those outcomes are lost. Each outcome should be kept until the page confirms it has shown it. The benchmark of this path must still pass and still measure only the asking.

Today the benchmark times rede_pendentes for 100 and 1,000 pending writes. It then checks that the pending file is empty, because answering used to clear it. Now the clerk keeps each settled write in the file with its outcome until the page reports the keys it drew. That leaves the file non-empty right after the call, so the benchmark's check would fail. The call's answer already carries a "chave" for each sentence. While timing is paused, I collect those keys and call pendentes.mostrar with them, as the page does through rede_mostradas. After that the file should be empty and the existing check still applies. If textos is an error I pass an empty key list, and the error branch reports it.

I also drop the ResumeTiming before SkipWithError. The loop breaks right there, so resuming only to skip is pointless. A comment will say it is skipped while paused. The header comment should explain that writes are kept until drawn, and that forgetting them happens outside the measured time. The tests elsewhere cover what is kept, including the conferida outcome.